Converting a sample's fan coils is slow: each fan coil has several reports over one data stream, and today that stream is read again for every report. All of a fan coil's reports should come from a single read, with output identical to now.

Right now, in TFamilia_HVAC::Converte, each fan coil goes through Converte_Membro with its name, data stream and description. That probably ends in Converte_Saida_HVAC once per report, each call seeking the data stream and running Salva_Texo_Dados_FanCoil on it alone. A fan coil with many quantities therefore reads the same records many times over. Other equipment types have their own header and row functions and can stay as they are. I will open every report's text file first, each named from the fan coil's name and the report's variable, which should match the current names (I still need to check that against Converte_Membro). Then I rewind the binary stream to offset 0 and hand all the text streams to one converter. That converter writes each header and then fills every report's rows in a single pass.

This needs a context helper that opens several outputs and closes them in order, plus a multi-stream row writer in the auxiliary manager. Converte_Saida_HVAC can keep its single-report path by calling the shared fan coil routine with one report. If a fan coil has no reports, there is nothing to open and nothing to convert. The test should check that each report from the single pass is byte for byte the report from its own call, for every quantity and for several selections, including no selection. The data should span several blocks of records and end at a damaged line.